In a numeric get field, a minus sign typed after a digit or after the decimal point is accepted. It then shows in the field but is dropped from the value that gets assigned, so what the user sees is not what gets stored. A minus should act only as the number's sign. It should be taken before any digits and refused anywhere after one.

Today TGet::KeyChar treats '-' in a numeric get like any other character. It lands in the buffer at the cursor, and when the value is read back, a minus standing after digits or after the point is thrown away. Only a leading minus makes a negative number. My plan is to check, before the character goes in, whether anything in the buffer before the cursor position is a digit, '.', or ','. If so, the minus is refused, with a beep when SET BELL is on, as other refused keys already do. A leading blank or an existing sign before the cursor still lets the minus through. I could have stripped stray minuses when assigning, but that would keep showing a character that means nothing.

The table-driven test in the Gets fixture gets three cases. The first types "-12.5" and expects the buffer "-12.50" and the value -12.5. The second types "15.-" into a 4,1 picture, expecting "15.0" and 15. The third types "1-2", expecting "12 . " and the value 12. That pins down that the refused minus leaves the cursor where it was.